Every table that maps action keys, preference keys and dialog items to fields of a parameter block spells out each field twice: once as a kind (real, bool, int16, int32, text, name) and once as a member name, through a per-plugin macro built on offsetof. Nothing checks that the kind matches the member's real type. A bool row pointing at an AIReal, or an int16 row on an int32, compiles cleanly and then corrupts the block at run time. Each field should instead take its kind from its member's type, so that a mismatch fails at compile time. The one deliberate exception, the memo recorded as an empty-key string, should stay possible but explicit.

Today a TParmRef is only a TParmType and a size_t offset. The plugin sources build these through local macros such as FIELD, ZIP_FIELD and DUC_FIELD, each wrapping offsetof(TFilterParms, name) together with a hand-picked kind. The kind and the member's declared type never meet, so the tables trust whoever wrote each row. Nested members such as inFile.name work only because offsetof accepts a dotted path.

I want the header to derive the kind from a pointer to member. A consteval ParmKind<Member>() maps AIReal, ASBoolean, ASInt16, ASInt32, char[kTextFieldSize] and unsigned char[kNameFieldSize] to their kinds. Any other type hits a dependent-false static_assert, which is why I use a kNoParmKind template rather than a plain false. Field(&Block::member) pairs that kind with FieldOffset from the shared FieldOffset.h. A two-argument overload handles the nested file-spec members that offsetof used to reach by path. The text and name sizes now have to be defined before ParmKind, so I move kTextFieldSize and kNameFieldSize up from beside GetText and SetText. I keep the macros' meaning, and the tables can still be constinit or constexpr, but a wrong row becomes a compile error.

The memo is the single case that a type cannot decide. It is a 256-byte char array, like any text, but it is recorded as kParmString. Rather than add a distinct memo type, I use an explicit Field<kParmString>(&member) overload. It asserts that the kind is kParmString and that the member would otherwise be a kParmText, so this override cannot turn into a general escape hatch. One thing to check is that ASBoolean is not the same type as ASInt16 or unsigned char on some target, or the if-constexpr chain would pick the wrong branch. The tag-column header needs the same treatment. There, AIReal maps to kTagReal and unsigned char maps to kTagFlag.

Every plugin table has to move from the macros to Field, and I drop the macros. I use designated initializers for the action keys so the optional trailing flags read clearly. A test should pin the offsets and kinds that Field produces against offsetof for each table row, including the nested names and the memo's kParmString. Because Field is consteval, static_asserts over the constexpr tables are the natural way to do that. The non-compile case can only be checked by hand.